The test fakes for the HTTP client, the sleep helpers and the process runner cannot play back cancellation or how a request ended on the wire. The real client can now be given a cancel token and a time limit, and it reports a transport result, a text and whether the request went out. Pauses and process runs can also be cancelled. Services built on these cannot be tested for those paths today. Tests need to script such outcomes and check which token and limit each call got. Existing positional scripts must keep compiling without warnings.

Today each scripted HTTP exchange plays back a send result, an HTTP code, a reply, a null reply or a throw on construction. The client record notes what the client saw: body length, send flag, null credentials and response reads. A sleep call records milliseconds, file and line. A process call records the command, null outputs, timeout and merge, and a process result carries the exit data and a runtime-throw switch. Nothing here knows about a cancel token. The real client now has setCancelToken, setTimeLimit, GetTransportResult, GetTransportText and GetRequestSent, so the fake has to provide them, and the services under test need a way to be driven through cancellation.

I am extending the shared fake header. Each exchange gets a transport result, a transport text, a request-sent flag and a switch that cancels during the send. Each client record gets the last token, the last time limit, and whether the send ended as cancelled. The utils script gets a 1-based pause number to cancel at, with 0 meaning none. Sleep and process calls record whether the cancellable variant ran and with which token. A process result can cancel during its run. I include RKLibCurl.h for the RkTransportResult enum and only forward-declare RkCancelToken, which keeps the header light.

The services take the token as const, because only its owner cancels it. The fake still has to act like that owner's other thread, so I add a free helper that cancels a const token rather than widening the services' signatures. Every new member gets an initializer. Tests build these structs as positional aggregates, and a missing-field warning would otherwise break those builds. The defaults are a finished transport, empty text and request sent, so existing scripts keep behaving as before.

There are a few edge cases. If the token is already cancelled when the send starts, the send ends cancelled with requestSent false. Cancelling during the send keeps requestSent as scripted. A cancelled send returns 0 with status 0, has no reply and reports "cancelled". Before any send, the transport result is the finished value and the text is empty. A cancellable pause whose token is already cancelled returns 1 at once. A cancelled process run returns -3 with "RkProcess: cancelled\n" as its error output, and one cancelled before the call uses up no scripted result. The fake's .cpp files still have to honour all of this for sleeps and processes, which needs a look.

Tests should pin these down: the default exchange reports a finished transport and a sent request; both cancellation paths give the zero results and null reply; the recorded token and time limit match what the service passed; and pause numbering cancels exactly the numbered cancellable pause.